When the program runs a batch of host services back to back without waiting on the user, such as the aggregation's passes, each service and statement opens and closes its own read transaction on the store. The caller needs a way to hold one read transaction across the whole run. It must also never leave that transaction open while a host message waits on the user.

Today ReadScope::Begin opens a read transaction only when the connection is in autocommit mode and no statement is stepping, and the scope's destructor releases it. Every service therefore pays its own BEGIN/COMMIT, and a run of many read-only services pays that cost every time. I want a span that the program opens around such a run. Scopes inside the span reuse the span's transaction, or begin a fresh one if a write ended it, and leave it open when they close. Writes still release first, as they do today. The program reaches this through ClAccConnect's Impl, so this Link gets BeginReadSpan, which begins the span on HostSession::Db(nullptr), and EndReadSpan, which ends whatever span is open.

The edge case is any message the host shows. A transaction must not stay open while the user looks at a message box. So StoreFailure and DispMsg both end any open span before MessageBox, the same way CheckFatalErrorWithMsg does, and store close ends it too. A test should show that scopes inside a span leave the transaction open, that a write followed by a read re-begins it, and that a host message ends the span.